Double-clicking an album starts the album scan, but the handler stores the job-start result in a local that nothing reads, then casts it to void with a trailing comment. This reads like unfinished error handling. The code should make plain that ignoring the result is intended.

Today OnListDblClick disables IDC_THUMB_MODE, ends the thumbnail job with EndJobEarly(m_pThumbThread), and calls StartJob for m_pAlbumThread. The lambda builds a CHttpClient, CUiChannel and CDlgScanView and calls ScanAlbum. The bool it returns goes into `started`, which is only silenced with `(void)started`. The real point sits in that comment: if no thread starts, the display-mode buttons stay disabled, as the command left them. I want to call StartJob as a plain statement and move that sentence above the call, where it explains the choice before the reader meets it.

I won't branch on the result. Re-enabling the buttons on failure would change behaviour, and the current behaviour is deliberate. Before dropping the local I still need to check whether StartJob is declared [[nodiscard]]. If it is, a bare call gives a warning and a cast stays necessary. Nothing else should move: m_bShowingPhotos still becomes true and UpdateJobControls still runs whether or not the job starts. A test should pin that down, including the failed-start case where IDC_THUMB_MODE stays disabled.